A stored window height that is negative, zero or too small for the menu bar, the display row and the keypad (when shown) is applied as-is. That leaves a broken window, and the bad value is written back at every close. Such a height should count as not stored, so the window keeps its designed height.

Right now `stackLayout` computes the tape height as the client height minus 55, minus the display height, minus the frame height when the frame is visible. If that comes out negative it falls back to `previousTapeHeight`. Meanwhile `applyStoredGeometry` calls `setWindowHeight` with any `CalcHeight` that parses. A tiny stored height therefore gets through, and on close it is saved again. To reject it I need the same "what sits under the tape" sum in two places. So I am pulling that expression into `heightUnderTape` and having `stackLayout` call it. Copying the 55 and the frame condition into the form would let the two drift apart.

The form's minimum is the menu bar's size hint in twips plus `heightUnderTape`. The frame counts as visible only when a stored `Oculte` option shows it, so a hidden keypad allows a smaller height. The comparison is `>=`, so a height exactly at the minimum is kept. A data-driven test should cover negative, zero, a menu-bar-only height, too little room for the keypad, the same height with the keypad hidden, and a short tape. For each case it should check the resulting height, that the display label fits in the central widget, and the value written back on close.